The SDL display window appears on the desktop as soon as the display is opened. That happens even when the program starts hidden and never shows a window of its own, so a program meant to run out of sight still puts an empty window in front of the user. The window should stay off the desktop until the program shows its first window.

A second problem: whatever cursor the program sets never reaches the SDL window. The hourglass, I-beam and resize pointers should appear over the display as they would on the device. With no cursor set, the arrow should show, so the mouse pointer stays visible.

Today the SDL presenter creates its window with no flags, so SDL maps it right away in open. Nothing ever touches SDL's cursor, so the pointer over the window stays at SDL's default whatever shape the program asks for. The presenter interface is getting two hooks: show(), which maps the display's window, and set_cursor(CursorShape), which changes the pointer. The screen service calls show() once, the first time any layer is visible, and calls set_cursor when the current cursor's shape changes. A null cursor is sent as arrow. This file has to honour both hooks.

For mapping, I create the window with SDL_WINDOW_HIDDEN and make show() call SDL_ShowWindow. The other option is to create the window lazily in show(). That would break open's early failure path and the resize and zoom logic, which assume window_ exists. Keeping the window but unmapped leaves every other method working unchanged.

For the cursor, I map each CursorShape to an SDL_SystemCursor through a constexpr table indexed by the enum's value. I size kCursorShapes from CursorShape::help + 1 and static_assert that the table length matches it, so adding a shape breaks the build rather than reading past the table. SDL has no help pointer, so help falls back to the arrow. The table order has to follow the enum's declaration order, which I still need to check against platform/cursor.h. I create cursors on first use and cache them in a std::array, so repeated changes never allocate again. The destructor frees the cached cursors before the window is destroyed. If SDL_CreateSystemCursor fails, the slot stays null and the call does nothing; a later call will try again. An out-of-range shape returns early. SDL_SetCursor applies the pointer to the window at once, which matters because the service also pushes the cursor straight from on_cursor_set on the interface thread while that thread is busy.

The SDL test should pin down three things. After pumping with no window shown, SDL_WINDOW_SHOWN must be clear on window 1. Once a shown window exists, the flag must be set. Loading the wait cursor (32514) must change SDL_GetCursor to something other than the arrow, and restoring the previous cursor must bring the same arrow back. That last check also shows the caching returns identical SDL_Cursor pointers. The fake-presenter test covers the rest: show() is called exactly once, and nothing is presented before it.